The MT9V032 capture end-to-end tests have grown repetitive. The window-clamping table carries rows that overlap with one another. The INT_MAX start check works out the expected end inside the loop from which parameter it is testing. A whole separate test starts its own session only to show that a type-21 camera, which has no working-mode word, is never flushed. The suite should say the same things more directly and with fewer sessions to set up, while still checking that flushing happens only where it should.

Today the fixture's `Flushes()` reads the flush count of `node` only, so every flush check is tied to the first simulated camera. That is why "cameras without a working-mode word are never flushed" lives in its own test. It calls `Start("21")`, captures RGB on camera 0 into a `width * height * 3` buffer and expects zero flushes. The main flush test already starts a session for type 28 and walks through flushing, trigger mode and a timed-out capture. Setting up a second session just to assert one zero is the most expensive part of that check.

I want to fold the type-21 check into the existing flush test. Starting with `"28,21"` probably brings up both cameras in one session. After the trigger-mode steps on camera 0, I capture RGB on camera 1 and read its flush count. For that, `Flushes` takes an `int offset` that defaults to 0 and reads `node + offset`. Every existing call keeps its meaning, and `Flushes(1)` reaches the second camera. I prefer this to a separate helper or a second fixture, because the count lookup is the only thing that differs. I'm assuming the simulator numbers the nodes of a multi-camera start consecutively from `node`. I need to confirm that in the sim code before relying on it. The test name also grows "OrWithoutTheWord" so it still describes everything it covers.

There is one edge case in the merge. The buffer is sized `width * height * 4` from the first camera, and the type-21 capture now writes RGB into that same buffer. The old test used `* 3` with type 21's own dimensions. I need to confirm that type 28's dimensions times four are at least as large as what camera 1 writes. If they are not, the capture overruns rather than failing cleanly. The camera handle is passed as the literal `1`, so I should also check that handles follow the order in the start string.

In the window table I keep one row per behaviour. These cover width alignment (100×75 becoming 104×76), a start past the array (700 clamped to 656), decimation (stride 188 at the full window) and INT_MAX starts. I drop three rows: the negative start, the odd start of 5 aligned down to 4, and the 5000×5000 request clamped to 752×480. Before removing them I want to see whether negative starts, odd-start alignment and oversize windows are pinned down elsewhere in the suite. If any of them is not, that row stays, because silently losing a clamp check would defeat the point.

The INT_MAX loop currently rebuilds its expectation from a `column` boolean that compares the parameter against two constants. I'd rather iterate over pairs of parameter and expected end: 656 for the column starts and 416 for the row starts. Each expectation then sits next to the parameter it belongs to, and there is no branch to misread. Declaring `start` before the set and get calls is only ordering. The failure message still names the parameter.

What the tests must still pin down after this reshaping is as follows. A flush-before-capture on type 28 flushes once or twice and never in trigger mode, and a timed-out capture adds none. Type 21 is never flushed. The four start parameters clamp INT_MAX to 656 and 416. The remaining window rows still cover alignment, the past-end clamp, decimation and the INT_MAX start.